The engine's growable array has several rough edges. Appending one of the array's own elements, such as `a.Append(a[0])`, can read from a block that has just been freed when the append forces a grow. A grow step of zero divides by zero. Removing at an index outside the range corrupts the count. A copy-constructed array drops the source's growth settings and uses the defaults instead. I want the array to behave as a simple, predictable record that the INI code, text splitting, directory listings and the library registry can all rely on. Bad input should do nothing harmful.

Right now `GrowArray` is a class with public fields, range-for iterators and a private `CopyFrom`. `Reserve(n)` returns while n is below the capacity. Otherwise it computes `minCapacity`, or the next multiple of `growStep` above n, allocates a new block, moves the live elements across and deletes the old block. `Append` calls `Reserve(count + 1)` and then assigns from `value`. If `value` refers into `items`, that assignment reads from the block `Reserve` has just deleted. This is the real bug, and it fires exactly when the count reaches one less than the capacity.

The fix is to copy `value` into a local before reserving, then move the local into the slot. I prefer this over checking whether the address falls inside the block: the copy costs little for these short lists, and it is correct for every T. I also want `Append` to refuse to go past INT32_MAX, throwing `bad_alloc` the way `Reserve` already does when the capacity would overflow.

`Reserve` divides by `growStep`, so a caller passing zero to the two-argument constructor crashes. I'll treat any step of zero or less as 1. I'll also keep the computed capacity at n or more as a defensive floor. With a positive step the formula already gives that, so the floor only guards against surprises in the settings. The overflow check stays, written against INT32_MAX so the limits header can go. `RemoveAt` gets a range check that turns a bad index into a no-op instead of decrementing the count. `Release` is marked noexcept, since the destructor calls it.

For copying, the copy constructor should take the source's `growStep` and `minCapacity` and then reuse assignment. Assignment keeps the target's own steps and copies elements into already-constructed slots, so reused slots (such as text buffers) stay put. One difference from today: assigning from an array with zero capacity into an array with no block now reserves `minCapacity` instead of skipping the reserve. That is harmless, but worth knowing. I'm also making the type a plain struct with the fields first, which matches how callers already poke at `count` and `items`. I'm dropping `begin`/`end` so every loop goes through `count` and indexing.

Dropping the iterators and changing `Append` to return nothing ripples outward. In the INI code, `Save` and `IniGetValue` iterate sections and keys with range-for and must switch to index loops. `IniPut` takes the address returned by `Append` and must instead index `count - 1` after appending. I still need to check every other user of `GrowArray`, probably the text splitter, directory listing and library registry, for range-for or for a use of `Append`'s result. Anything that compiled against those will now fail to build, which at least makes the search mechanical.

Tests should pin down several behaviours:
- Appending `a[0]` to an array one short of its capacity, across a grow boundary, yields an equal copy.
- A zero `growStep` grows without crashing.
- `RemoveAt(-1)` and `RemoveAt(count)` leave the count unchanged.
- Removal moves the last element into the hole.
- A copy-constructed array reports the source's step and minimum, while an assigned one keeps its own.
- Capacities follow `minCapacity` first and then multiples of the step above the request.
- Emptying and refilling reuses slots without a new allocation.